An empty seat's amount comes out as "nan" whenever the prize pool is infinite or not a number, because zero share times such a pool is not a number. A seat holding no share of the pool should read zero whatever the pool is. A positive share of an infinite pool should still read "inf".

FormatAmount multiplies a seat's share by the pool and prints the product. Its existing expectations already write "nan" without a sign, whatever the sign bit of the input. The trouble is the plain product: under IEEE arithmetic, 0 times infinity is not a number, and 0 times not-a-number stays not-a-number. So a seat with nothing shows "nan" next to an infinite or not-a-number pool. The right fix is to treat a zero share as exactly zero before multiplying. Clamping or sanitising the pool is the wrong move, because a positive share of an infinite pool really is infinite.

The tests need to pin down a zero share as "0.000000" against positive infinity, -HUGE_VAL and nan. They also need to keep 0.5 of HUGE_VAL printing "inf", so the special case stays narrow. One open point is whether a negative-zero share should print "-0.000000". The CLI tests keep that sign elsewhere, so that still needs a look.